Engine A's clustered-dot screen gets the same colour table as the blue-noise screen. Both lay their inks the same way, but each clustered dot is a cluster, so the same ink amount prints a different tone. Clustered-screen output comes out with the wrong tones. Each screen should have a table fitted to how it actually prints, on both plain and photo paper.

In ColorIndexBlock, each screen selector up to kScreenVariants picks a table for the line it emits. Selector 2 gets the stacked table (kTableStackedPlain or kTableStackedPhoto). Every other selector falls through to kTableScreenPlain or kTableScreenPhoto. That means selector 1, which the generator ties to resources::kSelectorClustered, shares the blue-noise tables. The generator now builds a dedicated pair, kTableClusteredPlain (17) and kTableClusteredPhoto (18). It builds them under ScreenRule::kBlackFirst, corrects them by printing at 720 x 720, and gives them the name "VANTIK C". So here I only need to route selector 1 to that pair, keeping the plain/photo split.

I'm adding a middle branch to the existing conditional rather than a lookup array. That stays small and keeps the stacked case exactly as it is. It does hard-code the selector numbering, so I need to confirm that 1 really is the clustered selector in ScreenSelector. I don't know whether kScreenVariants is exactly 3; if there are more selectors, they still fall through to the blue-noise tables.

A test should check that selector 1 yields table 17 or 18 depending on plain, and that selectors 0 and 2 still map as before.